A transmissibility event that asks for element stresses does not deliver them. The enforced motion it builds claims the element results of the connection modes, and the sample beam's modal file does not hold those, so a claim there would stop the recovery. I want an element-stress request on a transmissibility to produce, at every line of the sweep, the stress per unit base acceleration. It should also agree with a frequency event that drives the same base at 1 m/s². Without this, users cannot get stress transfer functions from base excitation.

Today `transmissibility_motion` fills the whole enforced-motion record with 1, apart from the point and direction taken from the options. Ints 7-10 and 12-15 in that record are claims, the ones that say the connection modes carry stresses, strains and forces, and their enforced-acceleration counterparts. When the first modal file has no such results, the claim makes the element recovery stop instead of carrying on. A plain base-motion record that leaves those fields out is fine. That is reasonable: a single support moves the structure rigidly, and rigid motion carries no stress, so the missing part really is zero.

The fix I prefer is to clear each claim only where `OP2_ask_modes_count` on `Xpfcptr1` reports no modes for the matching result code. The pairs are stresses 18 and 21, strains 23 and 26, and forces 28 and 31, against record fields 7, 12, 8, 13, 9, 10, 14 and 15. A null `Xpfcptr1` also clears them. I could instead zero these fields for every transmissibility, but a model whose modal file does hold connection-mode results would then lose them. Asking the file keeps the claim exactly where it can be met. That is the same rule a base-motion record follows.

The test goes in the event-sweep suite on the sample beam. It sweeps a transmissibility from 0.5 to 100 Hz over 199 intervals, with 2% damping, the base at grid 1 in component 2, and a stress request for element 101, component 1. It reads the record for the first grid and the one written for end B (`unit_2.csv`). At every line, each value should match the modal sum of the bending stress −E W''(x) y_C times the relative response −G/(wn² − w² + 2iζ wn w), using only the plane-2 modes. The participation G comes from the grid masses times the mode shape. I round the shape, the frequency and the stress to float, as the stored modes are, and that lets me hold a 2e-4 relative tolerance.

As a physical anchor, the 0.5 Hz value should sit near the static root stress of the beam's own weight at 1 m/s², which is ρAL²/2 · y_C/I. I give that 5e-3, because 0.5 Hz is close to static but not exactly static. A second anchor is the same input as a frequency event. I run the toml with only the kind swapped and compare at lines the two share, matched within 1e-6 relative in frequency, to 1e-4 in value. I require at least four shared lines, since both sweeps should contain 0.5 Hz, 100 Hz and the natural frequencies between them.

I still need to look at what else this touches. `wanted_derivatives` also gains a tweak so that peaks (type 31) recover accelerations when option 222 asks for them, and an end-to-end peak-acceleration test comes along with it. That is separate from the transmissibility claims, but it belongs with the same batch of work. I should also check that the NASTRAN fixtures still run through transmissibility with the file-dependent claims.